The player engine currently reports the playing position up to about fifty times a second. That keeps the program waking constantly just to move a clock that shows whole seconds. It should report the heard position at each whole-second change of the playing time, and at least four times a second so the seek thumb and the meter stay smooth. Reports must stay accurate to what is being heard. When playback runs without a sound server, it should still end on exactly the last frame. The engine tests must check these expectations instead of the old rate.

The tone test in the playback tests assumes the engine reports a frame at a high rate. It requires at least 25 FramePlayed signals in a second, and it requires the first and last reported frames to span between 0.8 and 1.2 seconds of audio. The silent test, with no sound server, requires at least 20 reports and a last frame within three of TotalFrames. The engine is moving to sparser reporting. Position reads are driven by a single-shot precise timer, timed to land where the rounded elapsed time crosses a whole second, and never more than 250 ms apart. Both old expectations then break. Four to five reports a second is normal, so the minimum count drops to 4, and I keep the upper bound of elapsed/20 + 2 to catch any return to flooding.

The span check is subtler. With sparse reports, the first report after the clock starts and the last before it stops can be most of a second apart or much less, so "one second of frames" no longer holds. Loosening the bounds would only hide drift. What I actually want to pin down is that frames advance at the same pace as real time. So the handler also records the wall-clock time of each report, and I compare the audio span between the first and last frames against the real time between those same reports. The two must agree within 0.1 s, over at least 0.5 s of separation so that a short window does not pass trivially. The timer has to be declared before the connection because the lambda captures it. The times gathered during the warm-up wait are discarded together with the frames, so the values read before the clock starts do not matter.

For the silent path, the test now demands that the final report equals TotalFrames exactly. I still need to confirm that the silent worker actually delivers that last frame before the Ended event, because polling stops there. The state must still read 2 afterwards.